The two routines that glue one island's edge onto half of another island's edge, AlignIslandHalfEdges and AlignIslandEdgeToHalfEdge, are near copies. Each looks up the four corner points, checks them, builds midpoints and calls the alignment. They differ only in whether island B contributes its first half-edge or its whole edge. Keeping two copies invites drift: a fix to the guard logic or the midpoint handling can land in one and be missed in the other. I want the shared logic in one place, with both entry points behaving exactly as they do now.

Both functions do the same work today. They call PairPoint for pairs i and i+1 on islandA and for pairs j and j+1 on islandB, and return if any of the four is negative. They then take the midpoint m of p and q with AddMidpoint and call AlignIslandToSegment with m and q as the target segment on A. The only difference is the end point on B. AlignIslandHalfEdges uses a second midpoint of p2 and q2, so B's first half lands on A's second half. AlignIslandEdgeToHalfEdge uses q2 itself, so B's whole edge lands there.

I plan to write one shared helper that takes the islands, the pair indices and a flag for "first half of B". The two public functions become one-line wrappers, so their signatures, and every caller, stay as they are. I prefer a flag over folding one function into the other, because the end point is the only thing that varies. A caller-supplied end index would not work, because the midpoint can only be computed after the corners are checked. I also keep the wrappers rather than exposing the flag, so call sites keep names that say which glue form they want.

The behaviour has to match exactly, including side effects. AddMidpoint goes through FindOrAddNetTablePoint and can add points to the net table. The order therefore matters: A's midpoint first, then B's, as now. If A's midpoint succeeds and B's fails, the first point stays added and nothing moves, which is what the current half-edge version does. In the whole-edge form the end is q2, which has already passed the negativity check, so the combined guard on m and end reduces to the old guard on m alone. If a corner is missing, nothing moves and no midpoint is added in either form.

The helper sits near AddMidpoint, well before AlignIslandToSegment is defined. I need to check that AlignIslandToSegment is declared before that point, or move the helper below it. A test should pin down both forms on a small record. In the half-edge form, B's first half should coincide with A's second half. In the whole-edge form, B's whole edge should. A missing pair point should leave islandB unmoved, and the net table's point count should stay the same as before.